The console's command registry depends on the drop-down input module only so that executed lines can be put into the history. That couples command execution to the on-screen console and gets in the way of untangling the console modules. The command history should belong with command execution. Clearing and lookup behaviour must stay the same, so the drop-down can still recall earlier lines.

Today the history vector, its `HistoryLine` element type, `C_HistoryAdd` and `C_HistoryGet` all live in the drop-down input module, and `C_InitInputLine` clears the history along with the input line. The registry source includes `console/drop_down.h`, probably only to reach `C_HistoryAdd` from `C_Execute`, which is the only caller. I move the storage into the registry's anonymous namespace and both functions into the registry source, and drop that include. I keep the same semantics: storage is oldest first, and `C_HistoryGet(n)` returns the n-th newest line, or an empty string when n is zero, negative or larger than the history. Each line is copied with `snprintf` into a `C_LINE_SIZE` buffer, so long lines are truncated.

Clearing moves into `C_InitRegistry`, and `C_InitInputLine` stops clearing. Both header comments need updating to match. The old comment calling the history "newest first" was misleading and goes away. The drop-down still reads `C_HistoryGet` through `historyPosition`, so its includes still need a look. Tests should check that re-initialising the registry empties the history, that n = 1 gives the newest line, that out-of-range n gives an empty string, and that over-long lines are truncated.